The test, benchmark and fuzz code for the form decoders draws a steady run of static-analysis warnings, and they bury anything new. There are three kinds. Some `entry_list` objects are declared without an initializer. Some RAII helpers, such as the scoped umask, environment and stdin guards, can still be copied, and a copy would restore the saved state twice. Some results of calls like `std::remove` and `std::fprintf` are thrown away silently. The aim is for this code to pass the project's lint checks cleanly with no change in behavior, so that future warnings stand out.

In the multipart test file, `entry_list list;` appears in the `decode` helper and in several stdin tests. In some of those places `decode_multipart_body` or `read_multipart_form` gets the list before `entry_list_init` has run on it, as far as these lines show. So the object's members start out indeterminate, at least until the decoder fills them, and the analyzer flags it. Value-initializing with `{}` removes the warning and any doubt, and it costs nothing. I could instead add explicit `entry_list_init` calls everywhere. That would change which function the tests exercise on an untouched list, though, and the decoders presumably set the list up themselves. `{}` keeps the tests testing what they test today. The same goes for the copies in the other test files, the benches, and the fuzz helper's `list_` member.

The guards `scoped_umask`, `scoped_env` and `scoped_stdin` each store old state and restore it in their destructors. They never declare copy operations, so the compiler would generate them. A copy would restore the umask, environment variable or stdin descriptor a second time, maybe after later changes. `scoped_stdin` holds descriptors, probably in `unique_fd`, which likely already blocks copying, but it is clearer to delete copy construction and assignment on all three explicitly. I considered defining moves as well. Nothing moves these guards; they live on the stack for one test. Plain deletion is enough, and it also suppresses the implicit moves. The same reasoning covers `decoded_list` and `scratch_directory` elsewhere.

For the dropped return values, `std::remove(path.c_str())` in the upload test is cleanup after the file has already been read and `lstat`-ed. A failure there does not change what the test checks, so a `(void)` cast states that intent. The `fprintf` calls to stderr in the bench and fuzz tools get the same treatment. Elsewhere there are a few smaller fixes. Loop variables in the bench get `[[maybe_unused]]`, and the `directory + "/"` prefix is hoisted out of the directory loops. The fixed `mt19937` seed and the `FUZZ_CHECK` macro get a NOLINT with a short reason, because they are deliberate.

None of this should change any outcome. The existing tests are the check: the multipart stdin tests must still get the same results and entries, including the upload into tmp with its file mode checks. Beyond that, the lint run over these files should come back clean.